Today the key simulator can only be unplugged on a timer or by an explicit command, so a test cannot reliably cut the link in the middle of a file transfer. The simulator should be able to answer a set number of file reads (blocks) and then drop the pseudo-terminal instead of answering the next read that continues a file. This should work from the command line (`--unplug-after-blocks N`) and from an interactive command (`unplug-after-blocks N`), so that resuming an interrupted download can be tested.

The options class holds the time-based unplug settings: iUnplugAfter (negative means none), iUnplugFor with a default of 3 seconds, and iUnplugRepeat. Nothing counts reads. I add iUnplugAfterBlocks with the same convention, negative meaning none, and a MAX_UNPLUG_AFTER_BLOCKS bound of 1000000 that both Parse and the app's command handler check against. Parse reads the value through ReadInteger over 0 to that bound. It rejects the option with "--unplug-after-blocks needs the pseudo-terminal" when UsbEnabled() is false. Counting blocks instead of seconds makes the cut land at a known point in the transfer, whatever the baud pacing.

The counting itself probably belongs in the peer, which the app arms through CutAfterReads. It only cuts a read whose seek is above 0, so the cut falls mid-file and not on a file's first read. On cutRequested the app prints "cut PATH SEEK" and then unplugs for the iUnplugFor time. It does this on a zero-delay timer, because the unplug closes the very transport that is emitting the signal. Tests should check that the option range is enforced, that the option is refused without the pseudo-terminal, and that exactly N reads are answered before the next read with a seek above 0 is cut.